The Grid Lock ON/OFF radio pair in the Japan 3-phase settings panel does not sit right against the "Grid unlock" button placed beside it on the same row. The pair should be resized slightly so the row lines up neatly.

In Build3P, the Grid Lock row calls the pair helper with an extra width argument of 96, which makes it narrower than the other pairs. The code then moves top back by 24 so that PanelButton can place Btn_Japan3P_GridUnlock on the same row, at x 218 with width w - 226. The radio pair's width has to fit against that fixed button origin. At 96 the pair's edge probably does not line up with the button, so I am changing the width to 98. Moving the button's x or width instead would also change where the button ends relative to w, and the button already fits the panel.

The button's 218 and w - 226, and the 24 and 26 vertical steps, stay the same. Before settling on 98, I still need to check how pair uses that last argument, whether as the group width or the offset of the second radio, so the two pixels land where they should. Nothing else in this function needs to change. A useful check is that the pair's right edge stays left of x 218 and does not overlap the unlock button.